When an M4A file with a large cover is retagged in place, and the free padding is too small to leave the cover where it sits, the cover has to move inside the file. That path is not covered by tests today, so a cover that is lost or garbled there would go unnoticed. The existing check should cover this case too. It should also confirm that an independent reader such as TagLib still sees the correct cover after every kind of save.

The test ALargeCoverStaysInTheFileUntilDrawnOrSaved loops over a bool `grow`. With `grow` false it sets a short title, "New", which should fit in place. With `grow` true it sets a 3000-character title, which forces a new file. The fixture always uses the default padding, so the in-place case probably always has room to leave the cover untouched. There is a third outcome the save logic has to handle: the file is rewritten in place, but the padding (24 here) is too small to absorb the longer title "Fixture Title, longer", so the cover bytes get moved. I think a bool can't express that, so I'm replacing it with a small table of named cases. Each case carries its name for SCOPED_TRACE, its freePadding and its title. The in-place and new-file cases keep 1024 padding and their current titles.

After each save, the test should still check that our own reader returns the same image and title. It should also read the file with readWithTagLib and compare the cover, because a moved cover could round-trip through our code yet sit at offsets another parser rejects. The loop mutates `o.freePadding`, so after the loop I reset it to 1024. That way the later "changed by another program" section builds its fixture exactly as before.